When a headless command saves a document, the staging layer keeps a full copy of the document model until the commit. For a large chapter that doubles the memory held. The document's save should be held as the bytes it would write, and the output files should come out the same as before.

Today StagingStore::Stage copies each saved Document or Book into the Staged entry, and the preparer receives that variant at commit time. The fix I'm making lets the staged content also be a string of rendered bytes. That only works when the renderer can read such bytes back and a preparer exists to write them. The MIF side then gets a bytes path in Prepare, and render.read goes through LoadMifText. I keep model copies as the fallback because some stores can't read bytes back, and books still go through the model path. The unchanged() check can compare the stored bytes directly, block by block, instead of rendering again.

The Preparer signature changes, so every stub preparer in the tests has to follow. This test's preparer now receives StagedContent. It still takes std::get<Document>, which assumes the memory files keep staging models. It probably does, since they likely set no read function, but I still need to check that. The test should keep pinning what a failed replacement reports as written and not written.